FretSession's data members use PascalCase names like OverlapIntegral, DonorEmission and QuantumYieldValid. That clashes with the snake_case members found elsewhere, such as the value and label fields the tests read. Rename every session field to snake_case and update all readers, including the analysis-window tests, so the project builds with one naming style. Behaviour must not change.

FretSession is a plain struct whose fields carry PascalCase names. Its readers (the analysis window, the data export, the Förster distance code and their tests) refer to them as OverlapIntegral, DonorEmission, EmissionFirst and so on. That style clashes with snake_case fields used nearby, such as label, value and sha256. Since the fields are public and read directly, renaming them is a compile-time break everywhere they are used. So every reader has to change along with the struct, or the build fails. I prefer a straight rename over keeping old names as aliases or adding accessors, because there is no sensible way to keep both names for a data member, and the accessors would only add noise.

In this test file only two spots read the session's overlap integral, so each becomes overlap_integral. The expected strings, such as "3.1962E-13" and the "cut off at 545 nm" warning, stay as they are, since they pin down behaviour, which must not move. The window's ShowResults, the export tests and the session tests change the same way. The existing assertions serve as the check: if everything compiles and they pass unchanged, the rename changed nothing else.